Artillery bursts grow with the map. When the battlefield is enlarged past its opening design size, the square a shell covers appears to scale with it, so a burst on a twice-as-large map still catches enemies that are now well apart on screen. A square should stay 20 pixels wide on the map as it is currently drawn, so that how many units one shell hits does not depend on window size. A regression test that compares the two sizes is wanted too.

The artillery attrition code probably works out its burst square in design coordinates, or scales a design-sized half-width by the map's current size. Either way, the area it covers in pixels grows as the map grows. The existing test `RangeListsEveryUnitWhoseSquareHoldsThePoint` pins down membership at the 20-pixel edge (the point is empty 11 pixels off). It only runs at the opening size, so it cannot tell a fixed pixel width from a scaled one. I need to look at how `ArtilleryRange` and `ArtilleryAttrition` convert a unit's position to pixels after `Resized`. The square should be measured in the map's current pixels and not be scaled back to design units.

For the test, I run the same scene at `Battlefield::DesignWidth` and at twice that. I set uniform terrain, put a battery at the centre, and aim a target half a mile north. A second enemy sits 7 design pixels west of it. I work that distance out from the design width and the map's east–west extent in miles at that latitude, so the gap is exact. At the opening size the two are 7 pixels apart and inside one square, so they should share the shell and take equal casualties. At double size they are 14 pixels apart and only the aimed unit should be hit. A `ScriptedRandom` feeding 0.9 twice keeps the fire deterministic. The first two assertions stream the size so a failure shows which pass broke.

The edge case I care about is the boundary. 14 pixels has to fall outside a 20-pixel square centred on the aimed point, while 7 falls inside. I should check whether the square is centred on the target or anchored at a corner, and whether that boundary test uses strict or inclusive comparison.